On desktops set to a language that uses a comma as the decimal separator, the viewer writes numbers into files and texts with commas instead of points. Numeric output should always use a decimal point whatever the desktop's language, so the files stay readable and consistent.

Right now runMainWindow constructs the QApplication and goes straight on to the event filter and MainWindow. Constructing QApplication makes Qt apply the user's locale to the C library as well, so LC_NUMERIC follows the desktop. From then on, any printf-style formatting in the C runtime prints the decimal separator the desktop language uses. That is probably how commas end up in the files and texts we write.

The simplest fix is to reset only LC_NUMERIC to "C" right after the QApplication exists, because Qt sets the locale in its constructor and an earlier reset would be overwritten. Other categories stay as Qt set them, and Qt's own QLocale formatting for the UI is untouched. That needs <clocale> and a comment explaining why. A test should run under a comma-decimal locale and check that written values still use '.'.